Loading a clip's side file with a valid "$FPS" line quietly changes the program's global frame rate during the parse. Loading should only report the file's rate and read the time codes at that rate. Whether to adopt it is left to the caller, so a load does not change the program's rate behind the user's back.

Right now ParseSideFile calls Core::SetFrameRate as soon as it meets a valid "$FPS" line within MinSideFileRate..MaxSideFileRate. It does this so that the later Core::StringToMilisec calls convert time codes at the file's rate. The side effect leaks out of a parser, and through LoadFromFile it changes the program's rate. The fix is to keep a local read rate, starting at Core::GetFrameRate(), and switch it when a valid "$FPS" arrives. Time codes are then converted with StringToMilisecAt at that local rate, and fps is still handed out. I could save and restore the global rate around the parse instead, but that still mutates shared state in the middle of the call.

The doc comments for ParseSideFile and LoadFromFile need rewording to say the program's rate is left alone. Out-of-range or non-numeric rates still only warn, and codes keep the current rate. Callers that relied on the implicit change probably need a look, so that they adopt fps themselves where that is wanted. A test should pin down three things: the global rate is unchanged after parsing a file with "$FPS", the codes after that line are converted at the file's rate, and the codes in a file without it use the current rate.